The live window's banner and band rows show only "beam 102 towards JN77TE up to 153.3 MHz", and the alarm notification uses its own wording. That line presents the model's MUF as if it were a fact. It doesn't say whether the band was actually heard or only predicted from another band, and it gives no distance. The banner, the rows and the alarm should all use the same headline: heard or predicted, beam, distance, locator, the MUF marked as a model estimate, and a note when the path is grazing. Users need to see how much to trust an opening.

Right now BannerText and BandPanel::RowText put BeamText(verdict.Home) under the state line for Possible and Marginal bands. BeamText formats only the locator, beam and traffic frequency from HomeFigures. The tracker's alarm builds a separate string in AlarmText, so the window and the alarm already disagree on wording. Neither one distinguishes a band heard through its own Es spots from a band inferred from another band, and neither shows the distance to the reflection point.

The tracker now has HeadlineWords(verdict) in tracker/verdict.h. It holds the full wording, and AlarmText is built on it. Rather than extend BeamText to match, I'll add a thin HeadlineText wrapper that converts HeadlineWords to a QString, and use it in the two banner cases and the two row cases. That gives one source for the words, so the window, the alarm and the command line can't drift apart again. BeamText stays in the file. I need to check whether anything still calls it, and remove it if nothing does. The Closed branches stay as they are.

Edge cases: HeadlineWords returns an empty string when the verdict has no CloudId or an empty Via. A Possible or Marginal band without a headline cloud would then show its state line followed by an empty line, so it's probably worth checking that such a verdict can't occur. The live alarm test should pin the exact banner text for the capture's two 2 m spots. That is the heard spot count, the beam, the comma-grouped km, the locator and the "model estimate MUF" figure. It should also confirm that the notification uses the same words.